The CLI's `render` command writes only WAV. Rendering a MIDI file should also write an Ogg file when the output path ends in .ogg, whatever the case of the extension. Any other extension, such as .mp3, should fail with exit status 1, create no file, and give an error naming the accepted kinds: .wav, .flac or .ogg.

Today the `render` test checks that a MIDI phrase renders to a WAV file. It also checks that a non-MIDI input exits with 1, reports "MIDI" and leaves no output file. The output format probably comes from the extension, but Ogg is not yet among the choices. The error message will list ".wav, .flac か .ogg", so FLAC is meant to be accepted as well. I want the extension matched without regard to case, so "again.OGG" has to work. I also want an unknown extension rejected before anything is written, the same way a bad input already leaves nothing behind.

For the test I add two checks to the existing phrase test. Rendering to "again.OGG" should exit with 0 and produce a file that starts with the "OggS" magic. Checking the magic is enough here, since decoding the Vorbis audio belongs in the encoder's own tests. Rendering to "no.mp3" should exit with 1, print the message listing the three formats, and leave no no.mp3 on disk. The encoder and the extension dispatch in the command still need a look.